The lockstep's input delay is set once when a race starts and never changes, so it is only right if the caller guesses the line well. On a slow or jittery line, machines keep waiting for each other, and on a fast one every control lags more than it needs to. After a wait, local controls are metered against the steps owed and capped near the world, so the race can probably stay behind real time. I want each machine's line measured during the race, the delay agreed and moved to fit it without flapping, and the race kept in step with real time.

Today `startLockstep` takes the delay and clamps it to `lockstepRing / 4`, and nothing changes it afterwards. `localControlsDue(lockstep, owed)` hands out one control per step the caller says is owed. It never gives more than `next + 2 * delay` and never fewer than `next + delay`. Because the ceiling is tied to the world's step, controls skipped while waiting on a slow machine are probably never caught up, so the race drifts behind real time. The packet carries nothing about timing, so no machine can tell how long its line is.

To measure the line I'll put a 16-bit millisecond stamp in every packet. For each machine, the packet also echoes that machine's last stamp and says how long the sender held it before sending, with `notHeard` when there is nothing to echo. The receiver takes its own clock, subtracts the echoed stamp and the holding time, and gets a round trip. Doing the subtraction in 16-bit arithmetic makes the wrap at 65536 harmless. I'll smooth the round trip and its jitter per machine, and expose `roundTripTo` for display. This needs a `clock` in the lockstep, in seconds since start, which the caller advances. The harness and the game loop both need a look to make sure they do.

Only the host should choose the delay, otherwise machines could disagree. `planDelay` looks at the worst present machine, counting round trip plus twice its jitter, turns that into steps, and adds two for the frames each end waits. It clamps the result between the floor the caller asked for and `maxDelay`, which is a second. Rises of two or more steps happen at once, because waiting costs stalls. A rise of one must be asked for over half a second. A drop needs three fewer steps to have been enough for a second and a half, and then goes to one more than needed. That way a jittery line settles on one value instead of flapping. The choice goes out with `delayStep`, a step no machine can have passed, and every machine applies it in `takeStep` once `next` reaches that step. While an earlier choice has not reached its step yet, the host makes no new one.

`localControlsDue` loses its `owed` argument. It aims at the clock's step (`lockstepClockStep`) plus the delay, so controls follow real time. It is capped at `next + lockstepRing / 4`, about two seconds ahead, so the ring cannot overflow, and it still gives at least `next + delay`. When the delay is lowered, the machine already holds controls past the new target, so it simply gives none until real time catches up. When it is raised, the next call gives more.

The wire format grows. `lockstepPacketMinimum` gains the stamp, the echo and held time per machine, the delay step and the delay byte, and the packet serializer must write the same fields. `validPacket` must reject a delay below 1 or above `maxDelay`. `startLockstep` now clamps its argument into that range, sets it as the floor, marks every `heardAt` as never, and clears both hysteresis timers.

The race test needs a configurable line: a base latency, jitter, a latency that changes partway through, and duplicated packets. It should record the host's delay at each tick and the worst lag of any world behind real time once the race has settled. It should pin down that a LAN-like line keeps the floor delay. A long line should raise the delay promptly. A line that gets better should lower the delay only after the hold time and without oscillating. Duplicated packets must not corrupt the round trip. The worst lag should stay bounded, and the worlds should still agree.